Several source files carry their own private helpers for splitting a path into its folder, its name, or its lowercase extension. The saver and the app state each have a near-identical "folder of this file" function. That duplication invites drift and inconsistent handling of edge cases such as a file at the root. One shared set of path helpers is wanted so every caller behaves the same way.

Today the saver has a file-local FolderOfFile. It returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Save uses it to refuse writing into the entry's own folder. The app state file has a FolderOf with the same body, plus NameWithoutFolder and LowerExtension. I am moving all of these into a shared path_parts header as FolderOfPath, NameOfPath and LowerExtensionOf. Each caller then includes that header and drops its local copy.

I prefer a shared module over leaving one file's helper and reusing it from the other. These functions are generic path operations and belong to neither file. The root case matters for the same-folder check: a file directly under "/" must still map to "/", and a bare name with no slash must map to an empty string. A test should pin down both cases, plus an ordinary nested path. I still need to check for other private copies elsewhere.